Deciding which pictures are turned by rewriting only their orientation tag, rather than re-encoding the pixels, depends on a hand-kept list of type identifiers in the rotation code. That list sits apart from the rest of the app's format knowledge and has already collected an entry that names no known type and silently drops out. I want that decision to come from the same shared description of each format the app uses elsewhere. Then adding or changing a format settles its rotation behaviour in one place, and the lists cannot drift apart.

Today `isTagOnlyType` builds a static list on first use. It holds `ctype::Jpeg`, `Heic`, `Heif` and `Tiff`, plus a set of camera-raw identifiers, each kept only if it conforms to `ctype::CameraRaw`. It then asks whether the given content type conforms to any member. The comment admits that "com.adobe.dng-raw-image" is not a real identifier and only falls out by accident. This is a second, private copy of format knowledge, and nothing ties it to the rest of the app's format handling.

I plan to include the shared formats header and look the type up with `formatForMimeType`. A file is tag-only exactly when the found format's `rotation` is `RotationSupport::tagPatch`. A type the table does not know returns null, so the function answers false, which matches how an unknown identifier behaved before. I prefer this to just pruning the bogus entry, because a pruned list would still need hand upkeep. In `saveRotatedFile` I take `source->format()` and hand that `FormatInfo` to `storedOrientation`, so the orientation reader also keys off the format rather than a string. That means `storedOrientation`'s signature changes too. I still need to confirm that `source->contentType()` yields the string `formatForMimeType` expects, since the parameter keeps its old name. I also need to check that the table marks JPEG, HEIC/HEIF, TIFF and the raw formats, DNG included, as tag-patched, so no format quietly switches to pixel rewriting.

A test should pin down that each of those formats reports tag-only and that a pixel-rewritten format such as PNG does not. An unrecognised string should give false, not crash.